A handful of lines in the bake-kill test file, and in several other sources, run past the project's line-length limit. The result is that the formatter's check flags them and reviews get noisy. The wanted outcome is for these lines to be wrapped to the project's formatting style so the format check passes cleanly. No test's behaviour, scene text or message text should change.

The bake-kill test file has three lines that run past the column limit. The first is the raw-string concatenation in bakeScene, which builds the "actions" JSON. The second is the single-line for loop in readOut that fills the Files map from fs::directory_iterator. The third is the EXPECT_TRUE in KilledSequenceBakeLeavesOnlyCompleteFrames, which carries a streamed message about an incomplete frame. None of these is a bug. They only fail the formatter. The same kind of overlong line appears in the file-dialog test, HostSession::saveScene's "too large" error, the fire and map-command tests, the fuzz target and the example tests. I'm re-wrapping those too, so that a format check over the tree comes back clean.

I'm wrapping the lines the way the formatter would, not reshaping the code. Hoisting the loop body or pulling the message into a local would also shorten the lines, but it is churn for no gain. The one thing I have to be careful about is the raw-string pieces in bakeScene. I can only break the line between `+` operands and never inside an R"(...)" literal, or the JSON the scene gets would change. The same applies to the saveScene error text. No new test is needed. The existing bake-kill tests should behave exactly as before, and the format check should pass.